Test fixtures share one home folder for the whole process, cleared between cases, and code finds its paths through process-wide lookups. Each test, and each case inside a test, should get a fresh, isolated home. The scene and model should get their paths passed in, so tests cannot leak state into one another.

Today the model fixture's home() hands out a single static temporary folder, and startAfresh() empties it in place. Helpers such as setCompilerOnPath and installDemoGame in the window fixture are static, and LauncherApp and Model are built with no arguments, so they find their folders through the locations functions. The base fixture is moving to a new temporary folder per reset and will keep the resulting places as a member. The helpers that read home() or steamFolder() then depend on the fixture instance, so they become const member functions instead of static ones. The tests' case tables change with them: the prepare entries turn into std::function so the lambdas can capture this.

The window fixture owns a scene, and that scene holds a model rooted in the old home. If the base class dropped the folder while the scene was still alive, the model would be left pointing at a deleted directory. There might also still be main-thread work queued that touches it. So I override startInANewHome to reset scene_ first, settle() so pending jobs drain, and only then call the base class. open() should pass places() to LauncherApp. A test should pin down that a model built after a reset sees none of the earlier case's files.